The stalled-reader test for headless log output checks a size bound that leaves out what the pipe itself absorbed before it filled. So it can fail even when the log behaves correctly. The bound should count everything the reader can legitimately see, so the test only fails on real overflow.

The test opens a pipe with a 4096-byte buffer and lets the reader stall while the log appends. It then drains everything and checks that the drop notice appears. Last, it checks that the total it saw is at most THeadlessLog::MaxPending + 2 * line.size() + 200. That formula is missing a real source of bytes. Before the log starts holding data itself, the pipe has already accepted up to its buffer size. Those bytes come out on the drain along with what the log held. The old bound has no term for those bytes.

I want the bound built from its actual parts. MaxPending covers the log's own bound, and line.size() + 1 covers the one entry (with its newline) that crossed it. The pipe's capacity, held in a named pipeSize that is also passed to TPipe so the two stay tied, covers what the pipe took. The existing 200 stays as room for the dropped-entries message. A short comment says what each term stands for.